The HTML results page has two problems. On a phone it reads badly. The title bar and list captions never wrap, long player names cannot break, the fixed-width tables can spill past the screen edge, and the wide gaps around the position column waste space. The page also shows the time of the run only as a raw ISO UTC stamp such as "2026-12-12T04:15:00Z", which is hard for people to read. The page should fit a narrow screen without sideways scrolling. It should show the run time in the reader's local terms, for example "13 December 2026, 04:15 (UTC+01:00)", while keeping the machine-readable UTC time.

Right now `pageHtml` takes the page and a `std::time_t`. It turns the time into an ISO UTC string with `isoUtcTime` and puts that one string both in the `datetime` attribute and in the visible text of the `<time>` element. The stylesheet in `kStyle` is built for a desktop terminal look. The body has a max-width of 80ch but no side padding. `h1` and `caption` use `white-space:pre`, and tables have a fixed `width:45ch`. Every `td` inherits `white-space:pre`, so a name cell can never break. On a narrow viewport all of this either overflows or forces horizontal scrolling.

For layout, I keep the look and only let it give way. The body gets small side padding. `h1` and `caption` switch to `pre-wrap`, so spacing is kept but lines can wrap. Tables get `max-width:100%` alongside their 45ch. `td.name` gets `pre-wrap` plus `overflow-wrap:anywhere`, so even a single long token breaks. `td.score` gets a 1ch left padding so a wrapped name never touches the number. A media query at `max-width:30em` lowers the font size and narrows the position padding and the player header indent. I could have dropped the monospace terminal style on small screens, but the colours and alignment are the point of the page, so I only tighten spacing.

For the time, the UTC string stays in the `datetime` attribute for machines. I add a `local_time` parameter to `pageHtml`, defaulting to "" in the header so other callers keep compiling. When it is non-empty it becomes the visible text, and when it is empty the ISO time shows as before. I escape it with `escapeHtml`, since it is a free string from outside this file. `pageHtml` does not compute local time itself. It just displays what it is given, and the HTML branch of `render` supplies `readableTime(localTimeText(now))`. That way the formatting of a log-style local time ("2026-12-13 04:15:00 +0100") into words lives beside `isoUtcTime` and can be unit-tested on its own.

`readableTime` has to pass through anything that does not fit the exact 25-character form, including an empty string and an out-of-range month, so the page degrades to whatever text it received. Tests should cover a positive offset, a negative half-hour offset (-0330), a zero offset, a day printed without its leading zero, the empty string, and month 13 passing through unchanged. The JSON output probably needs no change. A page test checking that the visible time falls back to ISO when `local_time` is empty would be worth adding.